Field lookup by name in a data set's field definitions is slower than it needs to be. Every lookup that misses the exact spelling builds a case-folded copy of the name, and wide tables with a hundred or more columns are searched this way on every report header. Lookups should get faster while behaving exactly as they do now. That means any case of a name, accented names included, must still find its field, missing names must stay absent, duplicate definitions must still be rejected, and copies and cleared sets must behave as before.

Today FieldDefs keeps two QHash maps. m_byExact is keyed by the name as defined. m_byName is keyed by foldName, which is toCaseFolded. indexOf tries the exact map first and on a miss folds the asked-for name, which allocates a new string each time. add also folds the name and inserts into both maps. I want to drop both maps for one open-addressing table, m_slots, which holds the positions in m_defs. The hash has to agree with case-insensitive QString::compare, so I fold per character while hashing instead of building a folded string. ASCII gets a fast path, and a surrogate pair is folded as one code point. In slotOf, the probe first checks plain equality, since names are usually asked for as defined, and falls back to compare with Qt::CaseInsensitive. I keep the load at no more than half the slots, doubling from a minimum of 16, so a probe always finds an empty slot and ends.

add now detects duplicates through indexOf. clear empties m_slots. indexOf must return -1 when the table has never been sized. The header needs m_slots plus the declarations of slotOf and rehash, in place of the two maps. A test should add 150 fields plus an accented one so the table is rehashed several times. It should check lookups in upper and lower case, check that an unaccented variant and an out-of-range name stay missing, check that a duplicate in another case still throws, and check that a copy keeps working after the original is cleared.